Exporting all reports into a folder freezes the window while every RIN file is read and every report is named, and a large file or a long title makes the wait worse. Reports whose artist and title make a file name longer than a file system allows can fail to be written or end up under a name the user does not expect. The export should stay responsive behind its progress window, still ask before replacing reports that already exist, write over-long names under shortened file names, and tell the user which reports were shortened and the byte limit behind it.

Today exportAllReports calls writer.loadRinFiles on the message thread, so every file is read before the progress window opens. It then asks writer.reportFilesIn for the target files, counts the ones that exist and, if there are any, asks "Replace Reports?" before launching the thread. Both the reading and the naming happen on the message thread, and a large RIN file or title stalls the UI. Also, reportNameOf only cleans the name of separators and control characters. Nothing limits its length, so an over-long artist and title can give a file name that the file system rejects.

The reading and naming move to the writer's thread. On the message thread I only queue files with queueRinFiles, set the folder and launch. That means the existing-report count is no longer known before the launch. The writer works it out during the run, writes nothing when reports already exist, and reports the count through getNumExistingReports. In handleAsyncUpdate, after the cancelled check and before reading writeSucceeded, I check that count. If it is above zero I call a new askToReplaceReports, which shows the same question. On "Replace" it calls writer.allowReplacing and launches again. On "Cancel" it returns and nothing is written. Keeping the question after the first run is simpler than a second preparatory thread that only counts files, and the queue is reused because clearJob is not called between the two runs. A second run does not read the files again, since the first run took each file off the unread list as it read it. This only works if allowReplacing resets the count to zero, otherwise the second run would ask again, and the header shows that it does.

For length, the writer fits each name to FileNameCleaner::maximumNameBytes and marks the target as shortened, either because the base was cut or because numbering had to trim it. I add describeShortened, which lists getShortenedNames under a sentence stating the byte limit. I place it right after describeWritten in the message, because the shortened reports were still written. The rename path in the editor gets the same wording, so users see one consistent explanation.

Edge cases: a name made only of characters the cleaner replaces still has the same length, so it is not flagged as cut. An empty title falls back to "Credit Report" without being reported as shortened, since the check requires the composed text to be non-empty after trimming. Multibyte characters count by bytes, not characters, so the cut has to respect UTF-8 boundaries. Duplicate names that get numbered near the limit must still fit once " (2)" is added. Single-report export also switches to queueRinFiles. Since it sets its own output file, the folder question never applies to it.

Tests should cover these cases. A run into a folder with existing reports writes nothing and reports the right count. After allowReplacing, the next run overwrites them. An over-long artist and title produces a name within the byte limit that appears in getShortenedNames. Numbered duplicates near the limit stay distinct and within the limit. Cancelling while files are being read stops cleanly.